A record of an interrupted update can be edited and then sealed again, for example by a tool that "repairs" text files. If it loses the block for a target the run had already replaced, the updater trusts it. Asked to undo, it puts back only what the record still names and leaves that target replaced, so the installation ends up mixed. The updater should instead refuse such a record before asking anything, report that the installed files do not match the record, and change nothing on disk. An end-to-end test running Fixwell.exe should cover this case.

The recovery code is gaining a check that the disk bears out every target the journal leaves out. A target the journal does not name must look as that run found it: no copy of the update's file beside it, no old mark beside a target that is gone or already holds the update's copy, and no absence mark beside one that holds it. The journal must also name the retired library. Refusing such a journal is reported as a mismatch, not as unreadable. The seal still verifies, so the record itself is intact and only the disk can show that it lies. In this file I want an end-to-end run of Fixwell.exe that proves this from the user's side.

The harness today is built around `RunFixwell`, which always posts IDYES to the confirmation box and IDOK to every other box, and returns the box texts in order. For this case I want the confirmation answered No if it ever appears. A build that wrongly accepts the record then shows an extra box, the confirmation text, in the returned list. It does not also go on to undo files and leave a half-changed tree behind. So `RunFixwell` takes an answer for the confirmation, with IDYES as the default so existing callers stay as they are.

The expected text belongs next to `Unreadable`. I plan a `Mismatch` helper with the same shape. It says the installed files do not match the record of an earlier update, names the record path, says the installation is incomplete and asks to reinstall, delete the record and run again. It ends with the same "Cancelling installation. Nothing has been changed." line. The test compares the whole list of box texts against just that one message, which also pins down that no confirmation was shown.

`AnEditedRecordIsRefusedAndChangesNothing` builds its journal entries with a local lambda. The new test needs the same entries, so I'll lift it into a free function `RecordedFile(inst, name, present)`. It returns the target with its `.fixwell-new`, `.fixwell-old` and `.fixwell-none` names beside it and `atRestart` false. Then I'll switch the existing test to it without changing what that test writes.

The scene for the new test uses the same layout. The journal keeps the retired Quarnite.dll line, because a journal without it would be refused for that reason alone and would not test the lost block. It names only Quarnite3.dll as not present before, with its absence mark beside it and new contents in place. QRV3.dll has been replaced: the old file sits under `.fixwell-old` and the new one is in place, but the journal has no block for it. Tessaline.exe is left untouched and unnamed, and should pass as left as it was. Undoing only what is named would remove Quarnite3.dll and leave QRV3.dll new, which is exactly the mixed result to prevent.

The assertions cover what the user cares about. The only box is the mismatch. The contents of the scratch tree and of the common folder are identical before and after. The driver KorvaDx.sys was not put in place. Those checks together show the refusal happens before any change. The unit tests elsewhere also change: the journal fixture that lists the tool's own names now starts with the retired line, and stray QRV3.dll marks are only laid down when QRV3.dll is named. The disk-agreement logic is probably covered further there by sealed edits that drop each block, the retired line, or change the phase.